The mesh loader is tested against a few fuzzing-found files, but not against arbitrary corruption of otherwise valid text, binary and compressed meshes. Corrupted input should yield either a mesh whose indices stay within its vertex count or the loader's own exception. It should never crash or produce out-of-range indices.

Today the rejection tests feed in a fixed set of fuzzing-found files and expect at least five of them. That guards against known crashes but not nearby ones. I want a cheap, repeatable sweep over all three input forms: the text square, the binary square and the compressed text. I seed std::mt19937 with a constant so any failure reproduces. Each round overwrites four bytes past the first 16 and then truncates to somewhere between 16 bytes and the full length. Keeping the first 16 bytes intact is probably what keeps the header and format detection stable, so the damage reaches the body parsing rather than being rejected at once.

There are two acceptable outcomes. If the mesh loads, every index from GetIndices must be below GetVertices().size(). If it throws CException, I check that GetLine() is 98. That assumes the loader raises all its rejections from one place, which I still need to confirm in the loader source. The sweep needs nothing beyond adding the <random> include.